Several sources in the simulator and platform headers do not match the project's formatter style. Wrapped parameter lists and return expressions either run past the column limit or are split in places the formatter would not choose. The wanted outcome is that running the formatter leaves these files unchanged, so format checks pass and real changes are not buried in whitespace noise. Behaviour must not change.

In SimMachine, cgMode builds a CGDisplayMode with its six fields packed onto two lines, split at a point the formatter does not produce. getDisplayTransferByTable breaks its parameter list after capacity, although `float* red` still fits on that first line. The pure virtual declaration in WindowServer has the same split. The audio header has a fourCharCode expression and error constants that run past the limit. The SimRegistry float-parameter overrides are also broken one parameter too early. None of this is a logic problem; it is all formatter drift, probably from edits made without the formatter being run.

The fix is to reflow each spot the way the formatter would, not to hand-pick a layout I happen to like. I also keep each declaration matching its override so the two stay in step. For cgMode the formatter puts one argument per line. Every token stays the same: the index + 1 cast, the field order, and the lock_guard and failure check in getDisplayTransferByTable. No behavioural test is needed. The check that matters is that the formatter reports no changes and the existing tests still pass.